The record lists have been fixed so that a double click right after a press on the menu entry that chose the list, or beside the list, still opens the editor. Only that one gesture is checked, though. Qt pairs presses across widgets and windows by time and place alone, so other gestures that start right after such a press could still behave differently: a third click, a drag, a right-button or Shift/Ctrl double click, presses just over the distance or time limits, a click in another window in between, or the pointer wandering off and coming back. In every list and both starting situations, each gesture should give exactly what it gives with no press before it: the same editors on the same records, the same entry selected, and the same scenario.

The existing test for this covers only a plain double click. It chooses each list either by clicking through its menu or by triggering the command and clicking just left of the list. It then checks that the editor opens and counts the double-click events Qt delivered. That proves the list's own pairing works for one gesture. It says nothing about gestures where Qt's pairing of the outside press with the first press in the list shifts everything after it by one. The list now watches window-level moves so it can tell when the pointer has left a press by more than the double-click distance. That is one more part of Qt's rule to mirror, and it needs a test of its own.

I don't want to hand-write expected editors and rows for each gesture and list. Instead I compare each gesture with itself. I run it once after a press outside and once alone, then require the same opened editors, the same selected row and an equal Scenario. The gesture table holds only what is stable across lists: how many editors open when the gesture is alone, and how many MouseButtonDblClick events Qt makes in the list viewport alone and after the outside press. Those counts guard the premise. If Qt paired other presses than intended, the comparison would be meaningless. The rows show that the outside press adds one pairing where Qt paired no presses alone, and none for most gestures where Qt already paired the first two presses. The right-button double click opens nothing but is still paired by Qt. A first press that moved two pixels with the button held is paired by Qt, yet opens nothing alone, probably because the list counts it as a drag.

The geometry matters. Each gesture needs a point on the entry, a point one double-click distance from its nearer neighbour, that neighbour's edge, the spot just left of the list, and a direction along the entry, since entries are only as long as their text. I assert each of these rather than trusting them, and I require a double-click distance of at least 4 and under 10, because the gestures press 4 and 10 pixels apart. Auto-scroll has to be off: a held button near the edge starts a timer that outlives the release and would make runs differ. A separate small window well away from the list stands in for "another window of the program".

Several helpers need to be shared. The editor-noting hook moves out of the double-click-per-list test into NoteOpenings. The menu click sequence moves into ChooseOnTheMenu, which the older test then calls under ASSERT_NO_FATAL_FAILURE. PointerOn and ClickOn gain a button and modifiers, with defaults so that existing callers are unchanged. The point beside the list becomes BesideTheList, which uses the list's own left edge. ClickBesideTheList uses it too, instead of subtracting the viewport offset.

Each run starts a fresh gesture by advancing the timestamp by the double-click interval. It restores the scenario, chooses the list, and when the gesture is beside the list rather than on the menu entry, places the pointer at the entry's left edge one distance from the next entry (or from the one before, for the last). The run with the outside press sets the pointer, and the lone run reuses it, so both gestures happen at the same place. Timing variants use a helper that puts the next press exactly N ms after the last, allowing for the 10 ms steps of press and release.

The test then pins down, for every list command, both ways of choosing it, and all eighteen gestures: the opened-editor count alone, the pairing counts, and equal opened/selected/scenario results after versus alone.